Each navigator curve should always match the colour of its sensor on the sensors chart. Today the curve's colour is set from the options and from the sensor series' pen, and these can disagree after a sensor's colour changes. The navigator's hatched span for an unsynced view should also be driven in one consistent way, whichever chart reports it.

Today the main form connects the sensors chart's UnsyncedViewChanged to a lambda that sets the start, the end and the active state of Navigator->NavigatorBandUnSyncedView and queues a replot. ConnectNavigation does the same for the events chart's SyncStateChanged, but in a different order. The navigator now has a ShowUnsyncedSpan, which repaints only when the span changes, so I connect the sensors chart's signal straight to it instead of keeping a second copy of that code. For the colours, LinkSeries no longer copies the source pen, and Bind no longer re-applies the colours on OptionsChanged. A colour change therefore has to come from the sensors chart itself: I connect SensorColorApplied to TNavigator::SetCurveColor.

That leaves start-up. Bind reads the options before FormCreate reads the settings file, so the curves would keep the built-in colours. After ReadSettingsFile I call Navigator->SetCurveColors with Document->Options().SensorColors, inside Guarded, the same way the steps around it are called. A test should check two things: a curve takes its colour from the saved settings at launch, and it follows a sensor recolour made on the sensors chart.